When the program reports a failure with details, such as a folder path or an emulator's last output, it opens a stock system message box that looks nothing like the rest of the skinned windows. The details cannot be selected and copied from the keyboard, and a long output either stretches the box or loses its end, which is where the reason for the failure usually is. I want that report in the program's own style: the title, the text and the details shown exactly as written, the details selectable and copyable, sized to their content but never taller than the main window, scrolled to the end when long, and closed only by its OK picture.

Today mostrarMensaje builds a QMessageBox with NoIcon, puts the text in as plain text, puts the detail in as informative text, digs out the private qt_msgbox_informativelabel to force it to plain text, and renames the OK button from TXT_Aceptar. The current test follows the same route: it looks up that private label and checks its format and text. That hooks into an internal child name of Qt. The box also ignores the skin, and a label gives the user no way to copy a path or an error message for a report.

I plan to replace it with a skinned dialog, kv::CajaDetalle. It takes the title, the text, the detail and the OK caption, and mostrarMensaje just execs it. It shows the text in a plain-text QLabel named Texto, shows the detail in a read-only QPlainTextEdit named Detalle, and has an image button Aceptar2 with its caption TXT_Aceptar. A read-only plain-text edit is the obvious choice over a selectable label: it gives keyboard focus, select-all and copy, and a scroll bar. Being plain text, it can never treat markup in a path or a program's output as markup. Caja already exists, and I could have added a detail mode to it. But Caja is laid out for questions with a line edit and fixed twips geometry, and a box whose height follows its content fits better as a separate class.

Closing needs care. The rest of the program's boxes are left only through their picture, so Escape, a plain close() and Return inside the well must not answer. The user presses Enter while reading or selecting text, and that must not dismiss the box by accident. Tab order goes from the initial focus into the well and from the well to Aceptar2, and Space on Aceptar2 answers. The test drives exactly this with QTest key clicks. It also checks that Ctrl+A and Ctrl+C put the whole detail on the clipboard, and that the markup-looking text and detail come back unchanged.

Sizing is the second test. With an empty detail the well is hidden. A single path and four lines fit without a scroll bar. Twelve doubled lines scroll, and the well then sits at its maximum, because a program's last words explain why it failed. In every case Aceptar2 sits below the lowest content, the well or the text, and its caption stays inside the box. The height grows from case to case and never goes above 381, the main window's height. Growing by line count up to that cap, instead of using a fixed tall well, keeps short messages small.

Other code has to follow. The language-refusal test in the options suite reads informativeText from a QMessageBox, so it needs a shared helper, answerDetailBox. The helper reads the title, the Texto label and the detail (only when the well is visible), then clicks Aceptar2. The helper returns a BoxSeen, which probably needs a text field alongside the title and detail.

While I'm at it, Caja's inline Courier font and pink colour for Texto2 probably belong in shared fuenteAviso and kRosaAviso definitions that the new box can reuse. preguntar can also build its Caja itself and call avisarRecortes before exec. Any other caller or test that still expects a QMessageBox from mostrarMensaje needs a look.